Tests that check what code saved to disk each have to call io::FileWriter::flush() before reading the file, and fixtures have to flush in TearDown. Forgetting either one gives flaky reads, or saves landing in a scratch folder after it is deleted. A read that waits for the writer's queue should be the default.

Right now the StateOnDiskTest case calls io::FileWriter::flush() and then readFile on save.lua. The same pairing is repeated across the commerce, defaults and notification tests. Fixtures such as the PfTest one and GameGL's TearDown also flush so that a queued save does not recreate the folder after it is gone. The wait belongs with the read and with TempDir's cleanup, so I'm giving the test support a readDisk helper and having ~TempDir wait before its rm -rf.

The support header is also included by programs that do not link the writer. So I declare waitForWriter weak and call it only if it resolves; readDisk then falls back to a plain readFile. The test support that links the writer defines it. The other readFile calls in this test, on notifications.json and the .taken-by-engine-game file, stay as they are. Each converted test should still assert the saved contents, and it should now pass without any explicit flush.